Sorting or filtering a large address book (around 100,000 contacts) in the contact model is very slow. Views and the search proxy ask the model for its row count and build indexes millions of times. Each of those calls pays for locking and for the base class's checks. Sorting and searching a big book should be fast, with the model's answers unchanged.

Today nombre() takes m_verrou with a QMutexLocker just to read m_contacts.size(). The index() inherited from the base class runs its own checks through two virtual calls, rowCount and columnCount, for every index. A sort over 100,000 rows builds millions of indexes, so the mutex and the virtual dispatch dominate. I'll keep a std::atomic<int> copy of the count. A private helper stores it with release ordering under the lock after each change to m_contacts: append in ajouterSurFil, takeAt in supprimerSurFil, the swap in detruireContacts, and removeAt in vider. nombre() then loads it with acquire ordering and takes no lock. Any other path that mutates the list still needs a look, because a missed update would leave the count stale.

I'll also override index() to check the bounds directly. A valid parent, a negative row or column, column >= NB_COLONNES, or row >= nombre() each give an invalid QModelIndex; anything else goes to createIndex. A test should pin those bounds, and check that the count matches the list after append, remove, clear and destroy.